The script side has no way to ask how much free space is left on the disk that holds a given path. Pages that write files, such as cleanup or copy views, want to show this figure or warn before running out. They need the number of free bytes, or a clear sign that it cannot be known.

FileService now covers mkdir, SHA-256 hashing and base64 helpers, but nothing about volume capacity. Scripts can only call native methods through the method table in NativeUtil::passport, so a query has to exist in both places. The platform layer already has StorageInfo with volumeSpace filling a VolumeSpace, and createStorageInfo builds one. I'll wrap that in FileService::getFreeSpace and keep the OS details out of the service. I return a double rather than a 64-bit integer, since the script bridge probably carries numbers as doubles, and byte counts stay exact well past any real disk size. When volumeSpace fails, for example because the path does not exist, I log it and return -1, and the header comment says so, so callers can tell "unknown" apart from "full".

In NativeUtil I forward to fileService, register "getFreeSpace", and bump the methods array size from 85 to 86 to match. A test should check that an existing directory gives a non-negative value and a missing path gives -1.